Today each front end works out for itself which readouts to hide from the single "readouts hidden" flag while an exercise question waits. One place should instead say which readouts may show: the marker labels, results, timing, curves, guide numbers and run-log export. That way no front end can leak a run's time by deciding wrongly. The exercise flow test should also check that all readouts are hidden while a question waits and all shown once it is answered.

The classroom only offers ReadoutsHidden, a single bool. The web form, the wasm guide export and the Qt main window each read it and decide for themselves which readouts to suppress. If a new front end or a new readout forgets that check, a time can show while a question waits. I'm making the classroom hand out a per-readout answer through Shown(), so front ends only apply what it says. For now it is all-or-nothing, tied to readouts_hidden_. I still keep it per field so that later readouts can differ without touching every caller. The web state JSON moves from "readoutsHidden" to a "shown" object, so the page script probably needs a look.

In the exercise flow test I want to pin both edges. Before Commit, while the question waits and Start is held, Shown() should be all false. Right after Commit("Packet"), before the runs finish, it should be the default all-true Readouts, because the answer is what releases them.